Each worker decodes a whole photo and then makes its sizes without knowing beforehand how much memory that will take. Several large photos in flight at once can therefore push the job past the memory it can afford. Once a photo's header has been read, and before any pixel memory is taken, the caller should be able to decide whether that photo may go ahead. A refused photo should end with an error text. Callers also need an estimate of the memory that making one output size will hold.

Today load_stored_photo reads the orientation and then has open_image_into decode the whole image into ws.stored. The only early stop is the decoders' own size limit; the PNG path returns TooLarge past kDecodedSizeLimit. Nothing lets the caller weigh a photo's cost against what other workers hold. I'll thread an optional admit callback through load_stored_photo down to a gate in open_image_into. The decoders call the gate after the header with the width, height, decoded layout and their own buffer bytes. The callback also gets the orientation, which is already read, so the caller can price the sizes too. An empty callback keeps the old behaviour. The callback must not throw, because libpng may jump out of calls. A refusal surfaces as the usual "path: text" error.

For the pricing I'll add size_making_bytes. It plans the fit the way fit_upright does: orientations 2 to 8 turn, 5 to 8 swap width and height, and the target is compared with the stored size to see whether a resize happens. It then sums encoder memory per target pixel plus a fixed amount, the resized image and the resize's float rows and taps when resizing, a turned copy when turning, and an RGB copy when the layout is not Rgb8. keep_freed_memory goes away; its callers still need a look. Tests should pin that an empty gate decodes as before, that a refusing gate stops the load with its text before pixels are decoded, and that orientation 6 and no-resize cases give the expected byte counts.